The changes view of the KDS delta output gives users no way to choose how it looks. Today it can only print plain marked lines. Users want to turn on terminal colours, with old lines in red and new lines in green, and a line of '^' under the changed cells of a pair. They also want a way to pass such options when asking for a delta.

Today ChangesView carries only the headings and the second KDS's line end, and put_marked writes the two-character mark and the line bytes with nothing around them. I am adding two flags to ChangesView. The color flag makes put_marked wrap each physical line in an ANSI SGR sequence chosen by the mark's first character: red for '-', green for '+', and nothing for other marks, so headings keep their plain form. The reset sequence goes before the line end, so the CR LF or LF stays uncoloured. The mark flag is for the '^' line under a pair's changed cells. How that line is drawn still needs working out, probably beside the pair printing.

To let callers set these flags, I am declaring print_delta_options_using, which takes a KdsDeltaOptions as PrintDeltaKDSWith takes it. I am not adding more parameters to print_delta_view_using. I also need to check how the options struct reaches the view, and the comment on counts now says what the view found. Tests should check three things: with color off the output is byte-for-byte unchanged; with color on, '-' and '+' lines are wrapped and headings are not; and multi-line forms get each physical line wrapped separately.